GetPrinterW only answers levels 2, 4 and 5, and fails every other level with ERROR_INVALID_LEVEL. Callers that ask for the other standard printer info levels get nothing back. Level 2 also leaves Status and cJobs unset. Printers should answer levels 1 through 9, with level 2 reporting live status and job count.

Today GetPrinterW switches on the level, handles 2, 4 and 5 itself, and the default branch sets ERROR_INVALID_LEVEL and returns FALSE. Level2 fills the name, datatype, attributes and priority, but it never sets Status or cJobs, so callers always see those fields empty. I want the remaining levels in their own unit behind a new header, printer_levels.h. I do not want the switch in the level 2/4/5 file to grow. The default branch then hands off to GetPrinterOtherLevel. I add PrinterStatus and a count of PrinterJobs to Level2. This header's comment must now say levels 1 to 9 and point to printer_levels.h.

The job code gains a level-2 path through detail::GetJobLevel2 in the same change. The new unit probably shares helpers with it. The buffer contract has to hold on every new level. A buffer that is too small must give FALSE, ERROR_INSUFFICIENT_BUFFER and the correct *needed. A level outside 1–9 must still give ERROR_INVALID_LEVEL, and I still need to check that GetPrinterOtherLevel does this. Tests should cover each level's size query, level 0 and 10 rejection, and level 2's cJobs matching the queued jobs.